The fill and resize benchmark compares Kolo's flood fill against OpenCV and a plain queue fill. It does this only on canvas-sized inputs: an empty canvas, the bundled drawings, a comb and an H-tree. The board can now run at higher detail, with the picture fitted at four times the canvas for large screens or print. Nothing measures fills at that size, so we cannot tell whether Kolo keeps up with its peers there. I'd like the bundled drawings filled at four times the canvas as well, next to the current inputs, and reported in the same table and ratios.

FillInputs builds every input at kCanvasWidth by kCanvasHeight. The drawings come from SampleDrawings with their canvas and regions already prepared. The plain queue peer reserves its queue for kCanvasWidth times kCanvasHeight points. That reserve was fine while every input matched the canvas. With a larger input, the queue would grow during the timed loop, and the queue fill would be charged for reallocation that the other peers don't pay. So the reserve should follow the input itself, input.canvas.Width() times Height(). That stays correct for the existing inputs too.

For the larger inputs I'll use the same steps the board probably uses at detail kMaxDetail. First, resize d.picture to kMaxDetail times the canvas dimensions. Then set the outline colour to black and threshold at kLineLevel. Then find the white areas with WhiteAreas and keep the largest, capped at kRegionsPerDrawing so the count matches the canvas-sized drawings. I could scale up the existing thresholded canvas instead, but that would only enlarge the pixels. The lines would be thicker and the regions coarser than what the board actually fills. Re-fitting from the picture gives the true layout at that scale. I need to check two things in the shared header. WhiteAreas must return seeds ordered largest first, so truncating keeps the biggest areas. kMaxDetail and kLineLevel must be visible here. A drawing may also have fewer areas than the cap, which the size check handles.

Each new input is named after its drawing plus " at 4x", so each peer's row and the printed ratios are easy to tell apart. The header comment needs updating to mention the larger inputs. The other benchmarks (the refit with replayed fills and the redraw at detail 2) cover the board side separately. What the run should confirm is that every peer fills the same seeds on identical 4x canvases. It should also confirm that the queue no longer reallocates during timing.